The report tests each build their own fixture rows: a person here, a dated weight, exercise or Vitalog row there, a person day or a meal elsewhere. Every copy does it a little differently. In the data module test, the dated rows belong to no person at all, and the person key is fetched by locating the name. Because of this drift, a change to how a row must be filled in needs edits in many places, and the tests do not describe rows the way the program writes them. I want one shared way for all report tests to add such rows, with every row owned by a real person.

Today the data module test's SetUp adds "Ann Walker" through a private addPerson that appends to Person_Tbl, sets "Person" and posts, and returns nothing. The date-range test appends Weights_Tbl and Exercise_tbl rows that carry only a Date, an ActualWeight or a Time. No PersonKey is set. The Vitalog test fills only Date and Field_Name, with no MasterKey. The person test locates "Bob Stone" by name to read back his Key. The other report test files carry their own near-copies. They choose MasterKey for Vitalog and PersonKey for everything else, Day for PersonDays_tbl and Date for the rest, and a noon Time where the table has one. One copy also locates the person first. The goal-report test builds its person days and meals by hand as well.

So I am moving these into one shared support header that every report test includes. It will hold an addPerson that returns the new key and can take extra column values, an addDated for one dated row of a person with extra columns and an optional time of day, and an addDay for a person day. Each fixture's own addRow or addDated then becomes a forward, and so does addPerson except in the goal-report fixture, which first builds its column values. Callers pass columns as a ColumnValues list instead of a bare item string, so the Vitalog Field_Name is no longer special-cased at the call site. I keep the thin wrappers in the dialog and window fixtures rather than rewriting every call site, because the tests read better with them.

In this file, SetUp keeps Ann's key in an `ann` member, initialised to -1, and every dated row is given to her. The date-range test still needs its exercise rows at 23:59 so that the last minute of the final day counts, so addDated must accept an explicit time and not only its default. Weights get ActualWeight 150.0 through the column list, and Vitalog items get Field_Name the same way. Bob's key comes straight back from addPerson, which removes the locate by name.

Giving these rows an owner changes the data they run against. The range and Vitalog assertions should not depend on a person filter, but I still need to check that nothing in those tests counts rows across people. The goal-report fixture needs its person created with certain goal columns blanked. That is why addPerson takes values, and an entry with a null QVariant has to really clear the column.

The existing expectations have to hold unchanged. Both ends of the range are included and the neighbouring days are left out. Only the chosen Vitalog item passes. Filtering to Bob shows just him, and showing every person brings Ann back. If those pass with the shared helpers, giving the rows an owner has not changed what these tests check.